Opening a page's folder for listing its entries or changing its mode should follow links the same way the writer does when it holds that folder: one name at a time, following only links the author or the system made. Today it resolves the whole path first and then opens the result. A folder above it could be swapped for a link in between, and root's links are not accepted.

OpenOwnFolder currently asks OwnedLinkTarget for the path's final target, following only the author's own links. It then opens that target with O_NOFOLLOW. The O_NOFOLLOW catches a link put at the very end, but nothing guards the folders above it once resolution is done. It also disagrees with HeldFolder::open, whose trustedLink accepts links owned by the user or by root. Rather than keep a second policy, I will open the path with TextFile::HeldFolder::open, which walks it name by name under that rule. I then reopen "." through openat on the held descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the callers still get an Fd of their own for reading entries and setting the mode. The own_links include is no longer needed here.

For errors, a FileError::ForeignLink becomes EACCES and hands back problem.link as foreignLink, which matches the old EACCES case. Any other failure passes problem.code straight into why. That no longer yields the old ELOOP, and it is not clear that the value is an errno, so I need to check what callers do with it. Making IdentityOf public in TextFile lets the document code drop its copy of the identity helper. Tests should check three things: a link owned by root on the way is followed, a foreign link reports its path together with EACCES, and the descriptor returned can list entries.